Diagnostic printing and stdio guarding currently sit in the shell layer, yet the backend launcher and the main window use them too. That is why backend code includes shell headers just to log a line. These OS-level helpers should move into the os layer beside paths, files and threads. Diagnostic output should also turn on only when the standard streams are actually usable.

Right now every entry point calls `guard_standard_streams()` from the shell's stdio guard and ignores whatever happens. The diagnostics helper `eprint_line` then writes to stderr without knowing whether the streams were actually connected. This probe program does that, and so does the real app's `main`, which calls `sorn::guard_standard_streams()`. The backend files and main_window pull in `shell/diagnostics.h` only for `eprint_line`, and the supervisor also pulls in `shell/thread.h` for `spawn_detached`. None of that is shell-specific. It belongs under `os`, next to `os::Command`, `os::metadata` and `os::remove_file`, which those files already use.

I'm moving the helpers into the `os` namespace as `os/diagnostics.h` and `os/standard_streams.h`, plus `os/thread.h` for `spawn_detached`. `guard_standard_streams` should report whether the streams are usable, and each `main` passes that result to `os::set_diagnostics_enabled`. A global check inside `eprint_line` could probe the streams on every call, but an explicit startup decision is simpler. It also keeps the guard and the printer decoupled.

Every call site has to become `os::eprint_line`. Some backend files probably also need direct includes of `os/paths.h` or `os/files.h`, which they may have picked up transitively before. A test should check that `eprint_line` writes nothing while diagnostics are disabled and writes normally once they are enabled.